In the archive browser, a search criterion box entered by clicking behaves differently from one entered with Tab. With Tab, the existing text comes up selected, so the next key replaces it. With a click, the text is not selected, so what the user types is mixed into the old value, such as a diameter or thickness. Clicking should select the whole text just as Tab does. The welding fields of the main window need the same behaviour. Tests should hold it in both places so it cannot quietly come back.

Today, entering a `BoiteCombo` with Tab selects its text; the main window's tests already check that `selectedText()` equals `texte()` after a Tab entry. A mouse click probably only places the cursor where it lands, so a criterion holding "1.2" turns into a mix of old and new digits instead of "0.8". The fix belongs in the box's own focus handling, so that every `BoiteCombo` gets it: the `ComboBase` criteria here and the `ComboMAG` fields of the main window. Patching each form separately would miss boxes. Where exactly the click loses the selection still needs a look.

The test has to drive a real click followed by real typing, not call the selection code directly. Both test files need the same steps, so I'm putting them in a shared keyboard helper, `Clavier::cliquerPuisTaper`. It returns a `SaisieAuClic` holding the box that got focus, the text selected at the click, and the final text. Comparing the whole record against `{objectName, texte, tape}` shows which step went wrong when the test fails. Before the click, I move focus to `Cmd_Valider` so the click is a real entry from another widget rather than a box that already has focus. I cover the diameter and thickness criteria. On the main window side I cover a specific parameter's name and the current.

While in this file, I'm also fixing the comment on `ficheDepuisResultatAvecControles`. It claims the sheet's file opens again, but the test checks only that the control characters become blanks and that undefined Windows-1252 bytes are kept. The comment should say only what the test checks.